The parameter lists of the SSSE3 pixel helpers (SwapVectors, SpreadVectors, NarrowVectors and NarrowSpreadVectors) are badly laid out. Their continuation lines sit far to the right of the opening parenthesis, in no consistent column, so the signatures are hard to scan and differ from the project's usual style. The wrapped parameters should line up under the first parameter, as they do elsewhere. The change is wanted purely for readability and to keep later diffs in these files clean. Nothing about how the helpers behave should change.

Each of the four vector helpers is declared with the SELVAR_SSSE3 prefix and a parameter list split over two lines. The second line, holding `std::size_t pixels` or `std::size_t words, unsigned shift`, is indented well past the opening parenthesis, and by the same amount past it in each function. It is probably left over from an earlier, longer declaration prefix. The bodies are fine: the shuffle order table, the loops stepping by 4 or 16, and the returned count of pixels or words handled are all untouched by what I am doing.

The fix is to re-indent only those continuation lines so the wrapped parameters align with the first parameter after the parenthesis. That is the layout the neighbouring declarations already use, and it is the layout an automatic formatter would likely choose. I could join each signature onto one line. But the `NarrowSpreadVectors` declaration with both `words` and `shift` would probably run past the project's line limit, and mixing joined and wrapped signatures would itself be inconsistent. So wrapping with alignment is the better choice. I am keeping the edit strictly to whitespace, so no token moves, none of the SELVAR_SSSE3 or SELVAR_SSSE3_INLINE attributes change, and a reviewer can confirm at a glance that the generated code is identical. The same kind of misaligned continuation has already been re-aligned elsewhere in the project, for example in the WriteImage declaration and its call site. It is worth a look at whether the formatter settings would reintroduce the drift.

No new test is needed because behaviour does not change. The check is that the project still builds with the SSSE3 target attributes and that the existing tests covering the swap, spread and narrow paths still pass.